When executables are run under Wine, the harness starts the Wine server in the background and then immediately launches the test programs. The server may not be listening yet, so the first runs can race its startup and behave unpredictably. The runs should start only once the server is ready to accept clients.

In RunExecutables, when underWine is set, I rewrite system.reg in the prefix and start the server through StartProcess with "-f". That keeps it in the foreground, so the future never completes while the server lives and can't tell me when it is ready. The loop that launches the rows follows right away. A client that finds no socket probably starts its own server or fails, which would explain the flaky runs. A fixed sleep would be either too slow or too short. Instead I can wait for the socket the server creates, whose directory name encodes the prefix's device and inode as hex: server-<dev>-<ino>/socket under /tmp/.wine-UID or /tmp/wine-XXXXXX.

I'll stat the prefix, build a glob pattern that matches /tmp/wine-XXXXXX but not the dotted /tmp/.wine-UID, and poll glob every 10 ms, up to 1000 tries, then call globfree. If stat fails, the zeroed numbers won't match, so the loop just times out and the runs proceed as they do now. A test should check that the first Wine runs reliably talk to this server and see the prepared registry.